The code is still wrapped at the old, narrower line width, but the project's formatter now uses a wider column limit. Declarations such as `raise` and the one-line `signalSessionError` body are split across lines for no reason. Bring the file in line with the current formatter so format checks pass and later diffs only show real changes.

In `ThreadSafePolicy`, the `raise` override's parameter list breaks after `const char *text`. `signalSessionError` has a one-statement body, a call to `plxThrowRecorded(TsOf(s))`, spread over three lines. Both now fit within the wider limit, so the formatter wants them joined. This is layout only. The signatures, the `[[noreturn]]` and `override` markers, and the bodies stay exactly as they are. The same rewrap is happening across the tree, including `PlxInitSession`, `tsSessionAcquire`, and several test files. I want to apply the formatter to everything at once rather than hand-edit a few spots, so the tree matches one style.

One edge case is that the formatter doesn't only join lines. Where a call with a lambda argument still overflows, it can reflow differently, as in some of the transport tests. I should accept its output rather than fight it. No behavioural test is needed. The existing tests should pass untouched, and a format check run over the tree should report nothing left to change.